The report accumulator tests have become hard to read and extend. The same three per-field comparisons of value counts are written out by hand in several places. The typical-step checks are a row of near-identical assertions. The gap, alignment and stored-as-zero warnings are spread over two tests that repeat the same build-and-compare steps. I want these tests shorter and table-driven where that fits, and failure messages that still name the scale, row count or channel involved. Adding a case should be a one-line edit. Production behaviour must not change.

Right now `lines_of` takes an optional `header_built` flag and passes it on to `report_end`. Every call in the warning tests leaves it at the default of false, and the one place that needs a different setup builds its own `GroupReport` by hand. I'll drop the parameter and hard-code false. Before that I need to search for any other caller that passes true. If one exists, it should keep its own explicit call rather than make the shared helper more general.

The repeated field comparisons are the main noise. `ValueCountsOfEveryKindAndLength` and `expect_same` each compare `below_one`, `zero` and `nan` one by one, and the first wraps them in a `SCOPED_TRACE` that builds a string with `std::to_string`. I'll add a small `fields` helper that returns the three counters as a vector of `std::uint64_t`. Then one `EXPECT_EQ` compares a whole `ValueCounts`, and on failure gtest prints both vectors side by side. That output is actually clearer than three separate lines. The context moves into a streamed message: scale, rows and channel in the first test, and the channel in `expect_same`. I chose a vector over adding `operator==` to `ValueCounts` because it keeps the change inside the test file and gives readable failure output without a printer. In the expectation loop, the local reference `w` can also go and be replaced by indexing `want[i % CHANNELS]` directly.

For `typical_step` I'll use a table of time vectors paired with expected medians, and stream `times.size()` so a failure shows which row broke. I'm keeping the odd-count case (steps 1 2 1 6, median 1.5), the even-count case (1 2 3, median 2.0) and the case with NAN and INFINITY holes (finite steps 1 1, median 1.0). The old degenerate check called `typical_step(odd, 1)`, a one-element prefix. That becomes an explicit `{0}` entry expecting 0.0, which is the same input. The `four` case (steps 1 1 3 4, median 2.0) is a second case shaped like `odd`: five times and four steps. I'm dropping it as redundant with `odd`, but I should make sure its even-count median isn't pinning anything that `odd` doesn't already cover.

I'll merge the gap/alignment test and the stored-as-zero test into one test named `WarningsStartJustAboveTheirLimits`. Each data set gets its own name: `gaps`, `aligned`, `values`. The comments explaining each limit stay next to the data they describe. The expected strings don't change. The merged test still checks that a step of 3 against a typical step of 2 is no gap while 3.5 is one. It checks that a half step (1 s) off is in line and 1.25 s is not. For values, channel 1's two-of-four non-zero values below 1 give no line, and channel 2 produces both the "3 of 6 values" line and the nan line.

The old stored-as-zero test also checked that the ASCII setup, `setup_for(MODE_4_COLUMN, false)`, reports nothing. That is real behaviour, and folding it into the table would need a different setup path. So I'm leaving it out of this file's warning test. I need to confirm the ASCII case is still covered somewhere before I drop it here. If it isn't, it should come back as its own small test rather than be lost.

Nothing outside the tests should need to change. The run should give identical pass results. The main thing to confirm is that every expected string and count is byte-for-byte what it was, so the refactor stays purely structural.